The benchmark summary table has no entry for reading a 6-hour ride log and running map analysis on it. That path can regress unnoticed. Add it to the summary, as a median duration with the same budget as the log-read row, so it is tracked like the other log-handling paths.

The summary tool runs each program listed in kBenchmarks with its arguments and parses flat JSON from it. It then turns keys from that output into rows in kRows, each with a label, a kind, a unit and a limit. The log section already has a row for reading plus lambda by cell, from velmora_log_bench's open_ms_median, and a row for first paint in the viewer. Nothing covers reading plus map analysis. I'm adding a velmora_analysis_bench entry run with --json, the same way as its neighbours. I'm also adding a row that reads read_analysis_ms_median as Kind::Duration in kMillisecond, with a 1000 * kMillisecond limit, which matches the lambda row.

A separate bench binary probably fits better than adding a key to velmora_log_bench, because the analysis work is distinct from the lambda-by-cell measurement. That binary has to exist, be built alongside the others, and emit that exact key in flat JSON. If not, the row will probably fail or show as missing. That still needs a check. A test should confirm the new row resolves against the bench's real output.